On the aircraft page, every action is final. Sending aircraft to sleep or waking them, deleting them, or changing an aircraft's panel cannot be taken back. A delete removes the files outright, so one wrong click loses an aircraft. The page should join the application-wide undo history, as the situation and scenery pages are doing. Each of these three actions should become one undoable step. Deleted aircraft files should go to the system trash when possible so an undo can bring them back. When a file cannot be trashed, the user should be asked before it is deleted for good.

Today AircraftPage does its three mutating actions and keeps no record of them. MoveSelected walks the selection through the catalogue's Sleep or Wake, collects what actually moved, and in `finish` removes those rows. It runs `finish` on both the normal path and the exception path, because the catalogue's walk stops at the first aircraft that does not come through. DeleteSelected calls `catalogue_.DeleteFiles` with only a report callback. Every non-Ok result shows "Can't delete". ChangePanel calls `plane->SetPanel` and only checks for FileChanged. Nothing gives the user a way back.

The page needs a `history::UndoHistory&` passed in through its constructor, like the situation and scenery pages. Whoever builds the page has to pass it in. That caller probably needs a look, along with the header for the new member, the `RowKey` override and `Record`. TwoListPage probably uses `RowKey` to find rows again after an undo. I key it on the aircraft's `FileName` rather than on the pointer, because an undone delete brings back a freshly loaded TAircraft.

For moves, I add a small `Record(moved, toSleeping)` helper and call it right after `finish()` on both paths, before the rethrow on the failure path. Aircraft that already moved stay moved even when the walk stops early, so the step must cover exactly those and no others. An empty `moved` records nothing, so a press that moved no aircraft leaves the history untouched. The step keeps file names, not pointers, because entries can be removed and rebuilt. The step will probably look them up again through `Find(fileName, sleeping)`.

For deletes, the catalogue now takes a confirm callback and returns the trashed records. I pass a lambda that calls `ConfirmDeleteForGood(this, file)`. A NoTrash result means the user said no and kept the file, so it must not show "Can't delete". Only real failures still get that message. The returned `trashed` is recorded inside `finish`, but a thrown exception leaves `trashed` empty, so nothing that already went to the trash is recorded. It is recorded only when non-empty. Each record can have files without being `listed`: its ".air" stayed and so did its row. Restore handles that by putting the files back without adding a second entry. I considered letting the catalogue record the step itself. The history belongs to the UI layer, though, and the scenery page already records steps from the page, so I keep recording in the page.

For panels, I capture `PanelChar` before calling `SetPanel`. I record an AircraftPanelStep only when the result is Ok and the char really changed. Choosing the same panel again then leaves no empty step in the history, and a FileChanged refusal records nothing and keeps its existing message.

Tests should check several things. A partial move followed by an exception records one step holding only the aircraft that moved. Delete records nothing when every file stayed on disk. A declined delete-for-good shows no error box. Undoing a delete brings back exactly the `listed` aircraft as rows. Re-picking the current panel adds no step, and a real panel change restores the previous `PanelChar` when undone.